The test server can make a write go unanswered, but the write still lands at once. It cannot act out a write that lands only after the client has given up, as a late copy would. That case is needed to test resending a confirmation safely. The server should hold such a write unanswered and apply it later.

The save chain now resends the same number, transfer and filing when a form is confirmed again, because a refused or unanswered records update may be a copy that the server applies later. The existing fault, as its test shows, leaves the write in place while dropping the answer. The write is already stored when the client gives up, so the late-copy case is never exercised. I want a fault field on the standin, `applyAfterMs`, matched by method and path prefix like the others. The server holds the request for that long, then applies it and never replies. The request should be logged once on arrival, not again when it is applied.

The test pins down the timing. A client with a 200 ms timeout gets a failure. The database is still unchanged right after that. After a further 600 ms wait the value is stored. The log holds exactly one entry.